Parse error messages for JSON input sometimes name the wrong line. When the parser stops right after reading a line feed, for example a document cut short after a trailing newline, or a raw newline inside a string, the reported location points at the start of the following line instead of the line where the problem is. Users then look at an empty or unrelated line. Locations in these messages should point at the line the parser was actually on. Errors in the middle of a line should be reported as they are now.

The location text comes from position_suffix. It clamps the byte offset the library reports to the text size, then walks the text up to that offset, counting line feeds to get a line number and remembering where the current line starts. The library counts a line feed it has just consumed, so when the failure happens on a newline, or at end of input right after one, the offset sits just past the '\n'. The walk counts that newline, and the message names the next line with the column at its start. That is one line too far.

The narrowest fix is in position_suffix itself: after clamping, if the offset is above zero and the byte just before it is '\n', step back by one. The walk then stops before that newline and reports the line it ended. I would rather do this than change the line-counting loop, because the loop is correct for every other offset. The problem is only this particular offset the library reports. Adjusting in one place also covers every caller that builds a message through position_suffix.

Edge cases. Offset zero is guarded, so nothing underflows. An offset clamped to the end of a text that ends in '\n' now lands on the last real line, which is what a truncated document should show. I step back by only one byte, so a run of blank lines still reports correctly. With "\r\n" the step lands just after '\r'. How that reads depends on how the loop treats '\r', which probably still needs a look. Whether a genuine error on the first byte of a line can ever be reported as an offset directly after a '\n' is also worth checking against the library. I expect it cannot, because the offending byte would already have been consumed.

Tests should check three cases. Input like "{\n" cut short reports line 1, not line 2. An error mid-line keeps its current line and column. A raw newline inside a string names the string's line. While I'm in the file, I'm also reflowing the access specifiers and the one-line switch cases in append_json_escaped and debug_quote to the project's formatting, as in the utf16 helpers. That part does not change behaviour.